The temperature above which a particle counts as "hot" is written as 50 separately in several places: the pair interaction pass, the wall-bounce check, the thermal expansion formula and the far-reaching sweep test. If someone changes one copy and not the others, hot solids could bounce at walls but push apart in pairs, or reach further than the sweep expects. All of these rules should share one threshold, so tuning it in one place moves every rule together.

Right now the pair-interaction file has its own `kHotThreshold` of 50.0f. It decides whether a solid is hot in the solid-contact branch, where a hot pair gets zero restitution, and it gates the early exit for cold far pairs beyond three times the summed radius. The border code keeps a second `kHotThreshold` in `border_detail` for `bounces_off_walls`. `thermal_expansion` has a local `kHot`, and `far_reaching` uses a bare 50.0f. They all mean the same physical cutoff, so they are really one rule stored four times.

I'll put a single `kExpansionThreshold` next to the element/state predicates that every one of these files probably already includes, and delete the local copies. I'm naming it for what it does, expansion, so no other file reads "hot" in a different way. The comparisons stay exactly as they are: strict `>` for hot, `<=` for the cold-pair exit, and the `!(T > threshold)` form that sends NaN temperatures to the cold side in the expansion and wall checks. The value stays 50, so behaviour should be unchanged. A test should check that at exactly 50 a solid still bounces, still gets restitution, has expansion 1 and is not far-reaching, and that just above 50 all four flip together.